The tag rules misread two kinds of name. First, a foundation that carries a legal form is tagged as a company: "Free Software Foundation, Inc." in a copyright line comes out as a firm, and so would "Muster Stiftung GmbH" or "Fondation Dupont SAS". A foundation is not a business and should not be tagged as one, in any language. Second, a given name that ends a line before its surname on the next line ("Jim Meyering, Florence" / "Robbins") is taken for the town Florence. It should stay a person's name, while a real address that breaks at a line ending is still recognised. Separately, "Data Logic Limited" should be found as a company.

Today, any name that ends in a legal form from the legalForms alternation is added to byLegalForm and tagged as a company. The same happens for labelled parties, receipt letterheads and trade names that have no legal form. The rule never asks what the name means, so "Free Software Foundation, Inc." passes because of its "Inc.". The existing tests even expect that name in two rows. I plan to check the name's words against a small multilingual set of words for "foundation" (foundation, Stiftung, fondation, fundación, stichting and so on), lowercased and split on non-letters. I will apply the check both where byLegalForm is filled and in the loop over names found without a legal form. Matching whole words rather than substrings keeps out names that only contain the letters. Dropping the legal form from such names instead would be wrong, because the name still should not become a company. "Limited" is also missing from the legal forms, which is why "Data Logic Limited" is not found. I will add it next to "Incorporated" and "Corporation".

The town problem is in Gazetteer::placesIn. An ambiguous entry like Florence passes placeContext. partOfALongerName does not look across a line break, so the surname on the next line is missed. I want a guard that applies only to ambiguous entries and only to single-word matches that are known given names. Exactly one newline, and otherwise only whitespace, may separate the name from the next word. That next word must be capitalised, end in a lowercase letter, not start a place (this keeps "Sofia" / "Bulgaria") and not be a calendar word. It must not be followed by ':' or '.', which would make it a label such as "Tel.". The guard does not apply when a postcode precedes the name on its own line, as in "50100 Florence" / "Toscana". I am unsure whether "Toscana" counts as a place, so the postcode check carries that case.

The tests need changes too. The row with a comma before Inc. can no longer use the FSF. I will swap in "Beispiel Software, Inc." and keep the comma-before-"Inc" form. The row with several companies and Boston should drop the FSF from its expected list.

A new foundation row, using FSF, Stiftung GmbH and Fondation SAS, should expect only "Data Logic Limited". A line-break row should show that Meyering's "Florence" / "Robbins" gives no place. In the same row, "Florenz", "Sofia" and "Bulgarien" should still come from the address lines.